The corrupt-files test checks that every reader rejects malformed input cleanly, but instrument simulation templates (.sim files) are not covered. The corrupt .sim samples in the fixture set should be rejected the same way, so that a damaged template is refused and not half-loaded.

Right now the CorruptFiles test walks the corrupt fixture files and sends each one to a reader based on its extension. One branch feeds curve files to curveFileValueForAcquisition. Any extension with no branch is skipped with continue. A .sim file therefore never reaches SimTemplate, and the template loader has no check that it refuses garbage. I'm adding a .sim branch that builds a SimTemplate, calls load(path) and expects SimStatus::Bad. Checking the status enum is stricter than accepting either a no-value or a fallback value. A template read gives a clear Ok or Bad, so I don't need the looser check that curves use.

The count at the end has to go up as well. The test now requires at least 31 files seen, up from 25, which probably means six new corrupt .sim fixtures are needed in the corrupt-files directory. The fixtures should cover the cases the loader's parse has to catch: a truncated header, and a size that is not the header plus a whole number of panels. That second case matches the size rule the fuzz harness checks. The rest of the loop stays as it is: the process run still expects status 1 and the "文件错误！！！" message.